The depth-first path search exists twice: a literal walk that serves as the reference for the tests, and a bounded walk that is the same walk plus one early stop. The two copies are nearly identical, step for step, so a fix to one can easily miss the other, and then the tests would compare against a reference that no longer matches. I want a single walk to hold both behaviours. The literal walk must keep its exact results, visits and branch order, and the bounded walk must keep its extra stop and never visit.

Today `TLiteralSearch` and `TBoundedSearch` each have their own `Explore`, `Walk`, `Found` and branch handling. Both work the same way. Single links are followed in a loop. At a finished node with two next links, a frame goes on `BranchStack` and both links are tried in turn. A step is refused when its cost passes `e_.Limit`, its node is outside the pool, `AcceptEdge` rejects it, a one-way signal blocks it, or the next node is already marked with a lower cost. Reaching a target lowers the limit through `Found`. The bounded walk adds one more refusal, `Hopeless`: it compares the cost plus the `TargetBound` lower bound against the smaller of the limit and `SearchCeiling`. It also never calls `Visit`.

The differences are small, so I make the class a template over `kBounded` and keep the old names as aliases, `TLiteralSearch = TDepthFirstSearch<false>` and `TBoundedSearch = TDepthFirstSearch<true>`. Callers and tests that use either name should then compile unchanged, though I still need to check how `CalcPath` and the tests build them. I choose a template over a runtime flag because the bounded walk is on the hot path. With `if constexpr`, `Hopeless` returns false at compile time in the literal walk, and the `Visit` check is guarded by `!kBounded`, so neither version pays for the other's work.

Branch order is the subtle part. The literal walk picks its first link with a local distance lambda: a link to a node outside the pool counts as infinitely far, and ties go to link 2 because the test is `d1 < d2`. The bounded walk calls `FirstLink`. I have not proven the two agree in every case, especially on ties and on links outside the pool. So `PushBranch` keeps both rules behind `if constexpr` rather than sharing one. Branch order changes which target is found first and how the limit shrinks, so the literal walk has to keep its own rule exactly.

The turn cost needs the same care. The literal `Walk` works it out inline: `kTurnAfterStopCost` when the first previous link is in the pool and that node has `kNodeFlagStation`, otherwise `kTurnCost`. The shared walk will call `TurnCost(node)` for both versions. I have to check that `TurnCost` computes exactly this, including the pool check on `PrevLinks[0]`. If it does not, the literal results drift. I also need to compare the two `Explore` bodies line by line, including the branch-step `Hopeless` check and the pop of the branch frame on a refused `AcceptEdge`. The shared version must match the literal one once `Hopeless` is constant false.

The comments from the literal class move onto the shared class: on `Explore`, on `Walk`, on the turn and on the signal. The header comment now says that the literal walk is the reference and that the bounded walk never visits. `Found` was already identical in both classes, so one copy is enough. Updating `PathSearchDeepestStack` moves into `PushBranch`, so both walks record stack depth the same way as before.

Tests should pin down that the literal walk gives the same target, path cost and predecessor chain as before, on graphs with ties in branch distance, branch links outside the pool, and dead ends right after a station node, since those exercise the two places where I merged or kept separate logic. They should also check that `Visit` is called in the literal walk and never in the bounded one, and that the bounded walk still ends with the same path as the literal walk.